The window benchmarks still build against the old monolithic game type. Their access helper reaches straight into its private members: camera fields, the follow flag, the collider toggle, the instance list, the mover, and the private region loader. The game has been split into a world state and a view, with a play object over both, so that code no longer compiles against it. The benchmarks need to open, drive and inspect the game through its public interface, the same way the tests now do. They should keep measuring the same things and skip with the same errors as before.

The benchmark file has a friend struct, gameAccess, in the game's detail namespace. It pokes at the old Game directly. loadRegion calls the private g.loadRegion(p). setCamera writes camX, camY and zoom and clears cameraFollow. insts reads g.insts. showColliders flips a bool, zoom reads one, and moving asks g.mover. The open helper and the two demo benchmarks build the game with the free function New(cfg). Every one of these relies on the internals of a type that now lives behind game/play.h as Play. Play exposes WorldState() and View(), so the struct has to be rewritten around those.

Most of it maps directly. The camera goes through View().CenterOn, SetZoom and SetFollow(false), and zoom reads back through View().Zoom(). showColliders sets View().Layers().Colliders. insts returns the size of WorldState().Instances(). moving asks WorldState().HeroMover()->Moving(). Construction moves to Play::New(cfg), and the tour benchmark binds a Play& instead of a Game&.

Loading a region is the one piece with no direct replacement. I could try to keep a private loader reachable through friendship, but the other access structs already do it through a world tick: an Actions with Partition set and HeroMoves false. The result's PartitionFailed flag tells whether the switch failed. I'll do the same, so the benchmarks exercise the real path instead of a back door. The benchmark's loadRegion returned a base::Status before, and callers probably check it. So I'll keep that return type, mapping failure to base::Failf("region {} failed", p) and success to base::Ok(). The old error message from inside the loader is lost. The failure is still logged inside the world, which matters less here because the log sink is silenced around setup. Setting HeroMoves false keeps the tick from stepping the hero, which would skew what we measure. A tick may also advance object animations. That is probably acceptable for a setup step, but it is worth keeping in mind for the animated dense worlds.

The test access structs and the named-regions benchmark are being rewritten the same way, so this file should read consistently with them. For checking, the benchmarks should still build and run. The dense-world cases should report the same instance counts. Region loads that used to fail should still skip, and the demo tour should still see the hero moving when it expects to.